The world's camera calls are still placeholders: they log "the camera manager is not built", keep no controller, and the flat-forward view always looks along z. The real camera manager should back these calls, and the field tests must still set up and run against it.

Right now AddCameraCalls fills the camera slots with stubs. Init hands back storage through Made. Step and build-view only log. Push-controller frees the controller at once, and get-flags returns 0. CameraFlatForward writes an identity matrix. I am pointing all of these, plus camera_flat_forward, at the real Camera_* and FollowCam_Init functions from game/world/camera.h. Once those run, they probably read guest data that the stubs never needed, such as the camera's constant tables. FieldTest and FieldMapTest write the world constants and a few guest words, so that data would not be in guest memory.

I would rather not fake or stub the camera again inside the tests. Instead, both fixtures' SetUp will call a support helper, qmr::test::CameraImage_WriteAll from support/camera_image.h, right after WriteWorldConstants. Where that helper goes still needs care, because it has to run before any camera_init. The field tests should then pass with the real camera in place. It is also worth a test that a pushed controller is now kept and not freed.